When the printer cannot finish the configuration report's document, the editor still treats the printout as done. A last page that never comes out goes unreported. Ending the document should report whether it succeeded, so the user is told the printout failed and where the report file was saved.

Today DrukarkaQt::EndDoc returns nothing. It marks the document finished, ends the painter if one exists, and resets it, so a failed QPainter::end() or a printer left in QPrinter::Error is silently lost. Drukuj already reports each line, but the caller has no way to learn that the whole document was dropped at the end. I'll make EndDoc return bool in the Drukarka interface and in DrukarkaQt. A document that was never begun counts as fine because nothing was lost. One that was begun but has no painter means its start failed, so it counts as lost. Otherwise the result is end()'s result combined with the printer's state not being Error.

A second call must return the same answer rather than repeat the work, so I'll keep the result in a zakonczonyDobrze_ member. The report caller then has to use this value. Test doubles need EndDoc returning bool, with cases for one refused line and for a document that cannot be finished. Each case should check the failure message, the file contents and the lines on paper.